Right-clicking a folder in the library tree offers cut, copy and paste, but choosing them does nothing, and paste is not enabled for the folder clicked. Users should be able to cut, copy or paste into any folder straight from the tree's context menu.

The tree's contextMenuEvent fills a menu context and dispatches rename, delete and redirect itself, but kCut, kCopy and kPaste fall through to the default branch and are ignored. It also never sets pasteReady. The tree can't own the clipboard logic: pasteSource, takeFolder and pasteInto live in CMainFrame. So I'll give CDirTreeView two callbacks set by the frame, like setRepost. One answers whether paste is possible into a node. The other runs the chosen command id on that node. Duplicating the transfer logic in the view would drift from the frame's own edit commands.

In the frame, pasteReady currently picks its target from list focus. I'll split out pasteReadyFor(target, contents) so the tree can ask about the exact node clicked, with contents false. Unset callbacks must leave paste disabled and do nothing. A test should copy a drawing from the list, right-click a different folder, and check that "粘贴(&P)" is enabled. Choosing it should create the copy there and keep the original.